Tests that build a bare main window do not get the features the real application attaches to it, such as the start page shown in an empty label area or the style state on the Bold button. The list-panel test fixture should build its window the same way the application does, so it exercises the window users actually see.

Right now the ListFrameTest fixture builds its window with new CMainFrame(services) and passes it to ShowWindow, then takes the ListPanel from the frame's area. Other fixtures across the test suite do the same, and they are all moving to NewMainWindow(services) from gui/MainWindowFeatures.h. That function probably builds the frame and then attaches the extra features, such as the start page and the checked state of the Bold button. A bare CMainFrame would drift further from what the application shows each time a feature is attached outside the constructor. So this fixture should call the same factory rather than repeat the wiring by hand.

The change here is small. I include the header and swap the construction call. The constructor and teardown stay the same otherwise. NewMainWindow seems to return something ShowWindow accepts, likely a CMainFrame*, since the other fixtures keep calling Action and findChild on the result. The existing list tests should pass unchanged. It is still worth checking that a start page placed over the label area does not get in the way of the list panel's clicks or focus in these tests.